When a document folder that is not searched for large files is also reachable, through a mount, inside a folder that is searched for large files, its large files can go unreported. The folder is claimed as a root of its own before any walk starts, so the walk of the large-file folder skips it as already seen. Whether it is ever looked at in large-file mode depends on the order of the folders and on which thread gets there first. Such a shared folder should always be walked as part of the large-file folder, and each folder still only once.

Today `rootsOf` goes through `LinuxPlaces::documentFolders(home)` in order. It drops folders that are not needed, that are home or hold it, or whose resolved path is reached from an earlier root. For each folder it keeps, it calls `walked.claim(st)` right away. `unitsOf` then turns every kept root's children into units. Each unit records whether large files are wanted. `walkDocumentFolders` hands all the units to two threads, and each thread runs a `UnitWalk` that shares the same `WalkedFolders`.

The resolved-path check only catches overlap visible through paths. A folder mounted inside another one has a path that does not resolve into it, so both survive `rootsOf`. The non-large folder is claimed up front because of that early claim. When the walk of the large-file folder reaches the mount point, the claim fails and the subtree is skipped. It is walked only from its own root, where large files are not wanted. Claiming by device and inode is right. Claiming everything before any walk starts is not, because claim order then decides which mode a shared subtree gets.

I want the mode to decide it. First I claim only the roots that hold large files, list their children into units, and walk them all with the two threads. Only after those walks finish do I claim the remaining roots. A non-large root that a large-file walk already entered then fails its claim and is dropped, so it is walked once, with large files checked. Within the first pass it no longer matters which thread reaches a shared folder first, since every unit in that pass has the same large-file flag. Sorting the roots alone would not be enough, because non-large units running alongside could still claim the folder first.

`rootsOf` therefore stops taking `walked` and stops claiming. It returns each kept folder together with the `stat` it already took, so the claim can happen later in the right pass. I keep the `realRoots` filtering as it is. `unitsOf` goes away, because units are now built per pass. The large-file flag on a unit stays `hasLargeFiles && request.largeThreshold.has_value()`, which in the first pass comes down to whether a threshold is set.

The result slots grow per pass. Each pass appends its units' slots after the earlier ones, and each `UnitWalk` gets `first + u` as its index, so unit indices stay unique across both passes. Results are still concatenated in slot order. That order now puts large-file folders first instead of following `documentFolders` order. Whatever uses the unit index inside `UnitWalk` probably only needs it unique, but that still needs a look. An empty pass still starts and joins a helper thread, which is harmless.

A test should build a large-file document folder that reaches, under another name, a folder also listed as an ordinary document folder, with a file above the threshold inside it. That file should be reported exactly once, and the shared folder's items should appear once. A real mount needs privileges, so the test may need whatever fake filesystem or bind setup the existing tests use. A second test should run with no large threshold and confirm that the two passes still report every folder's items once.